When a rip finishes, the status bar still shows the last in-progress line ("Piste 3/3 — L'Automne — écoulé …"), as though the rip were still running. It should end on a clear completion summary: how many tracks were ripped, the total time, and the average speed.

At the moment, EndRip refreshes the send button, the grid, the ripped rows and the send states, but it never touches the status text. So the last Texte() line from SuiviRip stays on screen: track i/N, title, elapsed time, remaining time and speed. The end-to-end test even checks for that stale "Piste 3/3 — L'Automne — écoulé " prefix. I will add a TexteTermine() to SuiviRip, next to Texte() and TexteInterrompu(), so all the wording lives in one class. It will reuse Nombre, DureeMinSec and Vitesse, and take the speed as AudioFait() / ecoule_. The speed must fall back to 0 when ecoule_ is zero, because dividing by zero would break the display.

EndRip will set this text only when suivi.Lignes() > 0. With no rows there is nothing to summarise, so the existing status text stays as it is. The rip-progress unit test should check the exact string after a full three-track rip. The scan-rip-send test then moves to the prefix "Rip terminé : 3 piste(s) en ".